The test file carries its own private minizip-based routine for pulling one entry out of a zip archive. Other tests probably need the same helper. Each copy adds a direct minizip include to a test, so the duplication should go away and this test should use one shared way of reading zip entries.

Right now the anonymous namespace in this test defines readZipEntry. It opens the archive with unzOpen, passing a path converted through toLocal8Bit. It locates the named entry with the platform's default case sensitivity, reads it in 8192-byte chunks into a QByteArray, and returns an empty array if the open or locate fails. That is generic utility code sitting among the modal-dialog helpers, and it ties this test directly to minizip's headers.

I am removing the local definition and the minizip include and including a shared ZipEntry.h instead. The call sites keep using readZipEntry, so the shared header probably has to declare a function with that name and a compatible signature. Its behaviour needs checking: a missing entry must still give an empty array and not an error, and matching must keep the platform's default case sensitivity. The build setup for the tests also needs a look so that whatever now provides the helper gets linked. A test should confirm that a known entry reads back byte-for-byte and that an absent entry returns empty.